The colours of the Lian sheet are meant to look the same on every desktop. Computed and locked boxes sit on the classic scroll-bar grey, unlocked boxes and the bold Label41 on white. Only those backgrounds are fixed, though. The text on them still follows the desktop palette, so on a dark desktop the entries and the label come out pale on white or grey and are hard to read. The sheet's text should stay dark on those fixed grounds whatever theme is in use, in the same way as the other suite windows that fix their colours.

Today the file has a local SetBackground helper that copies the widget's palette, sets only QPalette::Base to the given colour and puts the palette back. InputBox uses it with kUnlockedWhite, ResultBox with kLockedGrey, and Unlock switches a box to white when it becomes editable. Label41 gets the same treatment by hand: autoFillBackground with QPalette::Window set to kUnlockedWhite. None of these paths touches the text roles, Text or WindowText. Those roles keep whatever the desktop supplies, and on a dark theme that is a light colour, drawn on a background we have forced light. That mismatch is the whole bug.

I could add a setColor for QPalette::Text inside the local SetBackground and one for WindowText on Label41. But the same pattern appears elsewhere in the suite. The cutting-speed form paints its window and result label on fixed colours. The verdict labels already pair Window with kVerdictText by hand. So I'd rather put one helper in suiteui, grounds.h, as SetFixedGround(widget, role, ground, text). It sets the ground role and the text role that belongs with it: Text for Base, WindowText for Window. When no text colour is given it uses a dark one. Every caller then gets the pairing right without remembering it. The local SetBackground goes away, and InputBox, ResultBox, Unlock and Label41 all call the shared function. The verdict label passes kVerdictText explicitly. I'll update the comment above kLockedGrey and kUnlockedWhite to say why the colours are fixed and that the text is fixed dark with them.

Edge cases. A box that ResultBox locks to grey and Unlock later turns white must keep dark text through that change. Since every call sets both roles, that holds as long as the helper never leaves the text role alone. Setting the colours without naming a colour group should cover the active, inactive and disabled groups alike, so a box in an inactive window doesn't fall back to theme text. Label41 still needs autoFillBackground, or its Window colour is never painted. I'm keeping that call. Selection highlight and placeholder text remain themed, which seems acceptable.

A test should install an application palette with light Text and WindowText and dark Base and Window. It should then build the form and check four things. Input boxes report Base equal to kUnlockedWhite with a dark Text. Result boxes report kLockedGrey with a dark Text. Label41 has a white Window and a dark WindowText. A box passed through Unlock has a white Base and still has dark Text.